A move action run from a clicked button can carry an object off the page. Nothing stops it at the edge, and a figure sitting past an edge can be pushed further out. A move also leaves the spot the object came from unrepainted, so a stale image stays behind.

Wanted: a move stops at the page's edge. An object already over an edge goes no further that way, but can still move back or along the other axis. Both the place left and the place reached are repainted with the background. Walk tests should pin these down.

Today TDrawExe::DoAct hands the action's offset to Move unchanged. A comment there defers keeping the object in bounds to the mouse handler, which a button click never reaches. The only repaint the executor asks for is in OnOff, and it covers just the object's current bounds. So a click-driven move neither clamps nor cleans up after itself. I'm fixing the behaviour in the executor. It finds the enclosing page by walking up the parents, clamps the offset per direction, and on any bounds change invalidates the union of the old and new bounds, grown by half the pen width, with background erase. The clamp rule needs care at the edges. An object larger than the page in a direction moves freely that way. A positive step is cut to the room left before the far edge, and never below zero. A negative step is treated the same way against the near edge. That keeps an object that is already out from going further out without stranding it.

In the walk test file I add three cases. The first places a figure at x 600 and moves it 100 right. It expects the figure to stop with its right edge at 800, which the test takes as the page's right edge. The second starts a figure at x 700, probably already past that edge. A move of (10, 20) should give only the vertical 20. A following move of -10 should then come back in full, which shows the per-axis and return-path rules.

For the repaint case I need a surface to observe. A small recording IPageSurface keeps the rectangles invalidated with erase. The test sets it as info().Base for the click and resets Base to nullptr afterwards, so later cases don't write into a dead stack object. Because the area is grown by half the pen width, the check asks only that some erased rectangle contains the union of before and after bounds, using std::any_of, hence the new algorithm include.